A newcomer who opens the program for the first time sees a blank chart and has no clue what to do. I want a short hint over the empty chart telling them how to begin. It should go away for good once a log or stream arrives.

Today the history chart shows an empty plot area until ShowChannels receives a history. ForgetHistory is an inline reset of history_ in the header, and nothing is drawn over the viewport apart from the rubber band used for zooming. I want a small widget owned by the chart and parented to viewport(), the same way rubberBand_ is made in the constructor. That way it sits over the plot and is deleted along with the chart, with no layout changes in the surrounding frame. It gets a forward declaration and a pointer member.

Hiding is the part that needs care. ForgetHistory runs when a new log or stream is about to come in, so it moves out of line and hides the hint there. ShowChannels also hides it, but only when there is an extent, because a call without data should leave the hint up. Once hidden, the hint never comes back, not even after a later ForgetHistory. The name constant for the hint in the UI names table probably lets tests find it. A test should check that the hint is visible on a fresh chart, hidden after ForgetHistory, and hidden after ShowChannels with an extent.